On multi-step machines, an NG on the first step stays silent when product NG pulses are configured: no alarm output is raised. Every NG camera result in multi-step mode should raise the alarm, the first step included, so that the operator is always warned.

Today NgCamera takes a step argument. In multi-step mode it sets output 2, the alarm, unless step is 0 and ProductPulses(p) is true. So the first step's NG is left to the product pulses and gives no alarm. The other code now reserves output 2 for multi-step mode. FreeForProductPulse refuses index 2 there, calling it "the alarm of every step". A product pulse cannot use that output anyway, so skipping the alarm on step 0 only hides the NG. The fix is to set output 2 on every multi-step NG.

Once that branch no longer looks at step, the parameter has no remaining use in the function. I drop it from the declaration, the definition and every caller, such as the test harness cases that pass 0 and 1. Leaving it in place would suggest it still matters. The early return when p.okNgPulses is set stays as it is.

A test should pin down that a multi-step NG on the first step, with product pulses on, sets output 2 to 1. It should also check that okNgPulses still suppresses the alarm. The single-step paths, the k == 0 branch and the ones that follow it, should behave as before. Any other caller of NgCamera probably still needs a look so it matches the new signature.